The console commands depend on a "window" object just to learn whether a termination signal arrived and which files the scan left out. Nothing here is a window. The name confuses readers of the name-editing command and its callers. The command line should speak of stopping a command, not closing a window.

Today EditNames takes a ConsoleWindow. Through it the helpers WaitUntil, RunEditor and ReadAnswer poll isClosing() while events are handed on. When that holds, the editor is asked to end, and the answer read gives nothing. The comments explain this as "a signal closes the window", which is a GUI idea in a terminal path. ConsoleRun's SummaryOf reads closedBy() in the same sense, and the report of left-out names reads filesLeftOut() and foldersLeftOut(). I am moving all these users to a ConsoleControl. Its name says what the object does, and the summary asks stoppedBy() instead of closedBy().

In this header only the forward declaration, the parameter and the comment change. The contract stays: the temporary file is removed on return, including after a signal. ConsoleRun.cpp, the console entry file and EditNames.cpp have to switch includes too. Tests should still check that a signal during the editor or during the yes/no question ends the command with the file gone. They should also check that the summary still names the stopping signal.